On the history chart, when several horizontal lines lie close together, their axis labels are pushed apart so they don't overlap each other or the arrows. The labels can then end up in a different order from their lines, which misleads the reader. The labels should stay in the lines' order.

Today `place` treats the list order as priority. Each label in turn keeps its start if it clears the blocked bands and every label placed before it by `gap`. Otherwise it takes the nearest start within `maxShift` that does. Nothing ties that nearest start to the side it came from, so a label can jump past one placed earlier, and two close lines' labels swap. I'll change `place` to walk the labels in the order of their starts along the axis. Each label then only has to clear the one before it, and its shift is limited to starts that keep the order. Labels with no valid start are still dropped as nullopt, and the result still comes back in the list's order, so callers keep indexing it the same way. I'll rewrite the header comment to say all this.

The close-lines chart test already checks for no overlap, no arrow collisions and closeness to each label's own line. It also needs to pin down order: each next frame's top must be above the previous one's. I'll guard that with `i + 1 < frames.size()` so the last frame isn't compared past the end. Since an `EXPECT` inside an unbraced `if` is risky with gtest's macros, I'll brace it. I'll also brace similar single-line conditional `EXPECT`s in other tests.